The test sources are not formatted consistently with the project's formatter settings. Include blocks are split into separate groups where one sorted block is expected, and some long lines overflow the column limit. Running the formatter as a check therefore flags these files. The sources should be brought into line with the formatter's output so that check passes and later diffs stay clean. Behaviour must not change.

In this test helper header the project includes come first. After them, the system and library headers sit in three blank-line-separated groups: gst and gtest, then the POSIX socket headers, then the standard library. The formatter's include sorting probably treats all angle-bracket includes as one category. It wants them merged into a single alphabetically sorted block, so arpa/inet.h lands after algorithm, gst/gst.h after cstdlib, poll.h after optional, and so on. In enum_nick, the g_enum_get_value call assignment is too long, so it wraps after the equals sign with a continuation indent. The sibling encoder test file has the same kind of churn. There, functional is merged into the include block, and nested ternaries get aligned. GEnumValue and pair initializer lists are packed onto fewer lines, and the long expect_values call is rewrapped.

I could instead tune the formatter config to keep the grouped includes. But the other files are being changed to match the same rule, so I follow the existing config rather than fight it. This is purely cosmetic. Header order only matters if a header depends on an earlier include, and these system headers are self-contained. A clean rebuild and a pass of the existing tests, plus the formatter check, are enough to confirm it.